Timer and baud calculations run down two separate paths: one for classic 8051 arithmetic and one for chips with exact arithmetic. Each result carries both a classic reload and an optional chip-specific record. Range errors, drift-free checks and the exported model all have to branch on the chip's arithmetic and pick the right field, and the two paths can disagree. I want one calculation result per timer, and one range description per error, used the same way whatever the chip. The classic behaviour the window has always shown must stay as it is.

Today the error builder branches on `shown.chip->arithmetic`. For exact chips it builds a `ChipTimerRequest`, calls `DescribeChipRangeError`, and copies `split` and `hardwareSplit` out of it. For classic chips, and only when the timer is not a counter, it calls `ComputeTimerTiming` itself. The drift-free check has to ask whether `t.run->chip` exists before it reads `hardwareReload`, and even then it takes the count from `t.run->reload`. The exported output fills `timers` and `chipTimers` side by side, and `chipBaud` as well. Every consumer has to know which of the two it should trust.

Elsewhere a single `CalculateTimer` now takes a `TimerRequest` that carries the precision, and it returns one `TimerCalculation` holding `reload`, `hardwareReload` and the precision it counted in. Here I build that request with `PrecisionOf(shown)` and store the result of `DescribeRangeError` in `error.range`. The drift-free check reads `t.run->calculation.hardwareReload` and `calculation.reload.count`, and the output copies `t.run->calculation` into `timers`. `chipTimers` and `chipBaud` are no longer filled. I could have kept the branch and only renamed fields, but then the split logic would stay duplicated. The range description should decide counts versus machine cycles on its own.

Consumers have to follow. The command-line hint now uses `SplitCostOf` with `e.range->request` and returns early when there is no range. The window corrects an out-of-range value: it still zeroes the bytes for classic chips and recomputes at once for exact ones. Tests should pin four things. The classic range message and split hints must stay unchanged. Counter-mode errors on classic chips must get no split, as before. Drift-free refusal must still be skipped for hardware-reload modes on every chip. The exported timers must carry the calculation for both arithmetics.